When a survey file holds a value longer than its field allows, the reader pops up its own "Load Survey" warning box and reports the file as unreadable. The caller cannot tell that case apart from a file that could not be opened, and a dialog appears from inside parsing code, with no parent window. The reader should report overlong values as their own outcome and hand the refusal text back to the caller to present.

Right now `SurveyReader::read` finishes parsing, asks `WizardData::overlongRefusal()` for a message, and if that is non-empty it clears the values, calls `WarningBox::show(nullptr, ...)` and returns `Unreadable`. So a reader that otherwise just returns a status shows UI, and it reuses a status that `readFile` also returns when `file.open` fails. I'd rather give the overlong case its own result value, `TooLong`, and let callers pass an optional `QString *refusal` out-parameter that receives the message. Defaulting that pointer to null in the header keeps existing call sites compiling. It also lets tests read input without a dialog. I still clear the values on refusal, so the rule "empty unless Loaded" still holds. `readFile` just forwards the pointer. Then I can drop the `WarningBox` include here.

Callers that compare against `Unreadable` or switch on `Result` probably need a look, so `TooLong` gets handled and the refusal text gets shown with a proper parent. A test should feed an overlong value through `read` and check three things: the result is `TooLong`, the refusal string is filled in, and the data is empty. A null pointer must also be safe.